The demo screenshot tool that takes the README's pictures currently captures only the main window and the removal confirmation box. The README should also show the Help window and the About window, so those have to be captured too, from the same run on the demo environment. The tool should save them alongside the existing pictures, still leave the program cleanly through File > Exit, and return success only when every picture was taken. A missing or unsaved window should be reported as a failure.

Right now the tool starts the program in the demo folder, saves the main window, opens the removal confirmation through the grid's popup menu, saves it, presses No, waits for the message boxes to go away, and exits through File > Exit. It remembers whether the confirmation was saved and reports that failure only after the program has ended. That deferred check does not scale once more pictures follow the confirmation. I want a failed save to stop the run immediately with its own message, the same way the other failures already do. So I check `saved` right after the box closes, and the final return becomes a plain 0.

After that I open Help > Help with `PickMenu(main, 3, 0)` and wait for the `VeltoCredentialsMap.frmHelp` window. Its contents may load late: it shows either the page or, when the embedded browser cannot display it, the page's text. So I give it a fixed `Sleep` before `LetPaint` and the save, then post `WM_CLOSE`. Next I call `Activate(main)`, open Help > About with `PickMenu(main, 3, 1)`, wait for `frmAbout`, paint it and save it. I dismiss it with Escape rather than `WM_CLOSE`, probably because it behaves as a modal dialog that closes on Escape, and I wait until it is no longer visible. I activate main once more before File > Exit, so the menu keystrokes reach the right window.

The menu indices assume Help is the fourth top-level menu, with Help and About as its first two items. That still needs a look in the form. The header comment also has to name the two new files and the stricter exit code. A run should produce all four bitmaps and exit 0. It should fail with a clear message if either window never appears.